When the model's answer gives an item's page as the string "NaN", it should fail with a ConversionError, the same way a page of 1e300 or an object does. A NaN page can never be a real page, so it must not slip through as a number.

The page and confidence checks already accept numeric strings. That is why confidence "high" fails with "could not convert string to float". It also means a string such as "NaN" probably parses to a floating NaN before the page check runs. An out-of-range page like 1e300 is covered by a test, and so is an object page. A NaN slips past ordinary less-than and greater-than comparisons, so I need to confirm that the range and integrality checks on page reject it explicitly. It should not reach an integer cast. I'll add a case next to the 1e300 one in UnconvertiblePagesAndConfidencesFailNamingTheItem that expects a ConversionError for page "NaN".

Separately, the benchmark's canned reply is a raw string literal. Its arguments value spans a line break, so it contains a raw newline inside a JSON string, which a strict parser should reject. I'll build that reply from Json values instead, with arguments produced by dump(). That removes the hand-escaping and keeps the fixture valid.